The BMP loader refuses 24-bit bitmaps whose last pixel row has no trailing padding, even though every pixel is present. Many image writers produce such files. They should load and give the same pixels as the fully padded file.

Right now the loader probably works out the pixel data size as padded row stride times height and rejects any file shorter than that. A 3-pixel-wide 24-bit row is 9 bytes, padded to 12. So a 3×2 file whose writer leaves the final row unpadded is 3 bytes short and fails. The real need is the full stride for every row but the last, plus only the unpadded pixel bytes for the last row. I'll loosen the size check to that bound rather than drop it, so files that really are truncated are still refused. I also need to make sure the copy loop never reads the missing padding of the last row.

In the test, I'll extend PaddedRowsLoseTheirPadding. It builds bitmap(3, 2), trims 3 bytes off the end, reloads, and expects the same 18 tightly packed bytes as the padded case. It frees the earlier image first so nothing leaks. It asserts a non-null image before comparing.